When an edit window gives its date box the focus and only then loads the record's date into it, the box ends up selecting just the year. If the user then types a full date such as 2026-12-10, they do not get that date. Typing right after entering a date box should replace the whole date, as it already does when the box selects the whole text on entry.

The date-typing helper watches the QDateEdit. On FocusIn it clears m_typed and queues a selectAll. A typed digit starts a whole-date entry only when typing() is already under way or wholeTextSelected() holds. When the date is set while the box has the focus, the box reselects one section, the year. wholeTextSelected() is then false, so the first digit falls through to the box's own section editing and the typed date comes out wrong. Re-running selectAll after setDate would be fragile, because any later selection change breaks it again. I would rather record the intent instead: set a flag on FocusIn and treat the first digit after entry as the start of a whole date, whatever is selected. The flag is cleared on every key press, so it affects only the first keystroke. A mouse press on the inner line edit must also clear it, because clicking a section means the user wants to change just that section. That requires installing the filter on m_line as well.

The test focuses the box, sets a new date, processes events, then types "2026-12-10" and Tab, and expects exactly that date.